When another program holds one of the data files and the engine refuses a write as busy, the user gets the engine's own English wording. At start-up, the message names the file but puts the engine's reason in parentheses. Neither message says which program is in the way. I want these refusals told in Portuguese. They should name the file and, where the system can tell, the program and its process number, then say what to do. If the file cannot be identified, the data folder should be named instead. Nothing is changed, and the program goes on.

Right now `openFile` turns a `TableBusy` into "O arquivo … está em uso por outro programa (…)". It fills the parentheses with `motivo`, which is the engine's own reason text, and then tells the user to close the other program and restart. That is the only place a busy refusal gets its own wording. A write refused during normal work carries no file name and no program name. The handler's `TextoFalhaPrevista` has branches for access denied and a full disk, but nothing for a busy file. So the user learns nothing useful about who holds the file.

The engine's busy error does not say which file or which process is involved. I have to find both myself. For the file, I probe each file from `Schema::databaseFiles()` in the open folder through a separate connection. It opens with a busy timeout of zero and tries `BEGIN EXCLUSIVE`. If that succeeds, I roll back at once. If it fails and the primary result code (the low byte of the native code) is 5, SQLITE_BUSY, then that file is held. I prefer this to picking the file out of the engine's message, which is English and not structured. The probe also asks the question that matters: can anyone else take this file right now. The probe's database handle has to leave its scope before `closeFile` removes the connection. The fourth argument to `openFile` probably keeps the probe from throwing, which is why I check `isOpen` as well.

For the program, `/proc/locks` lists each lock with its pid and a "major:minor:inode" key. Major and minor are in hexadecimal and the inode is in decimal. I `stat` the file, build that key, find it among the fields of each line, and read the pid from the field just before it. Then `/proc/<pid>/comm` gives the name, and the result reads "name, processo pid". I skip our own pid and any pid that does not parse as positive. I also skip a match at index 0, since no pid field comes before it. If anything fails, I return an empty string and the message just says "outro programa".

There are a few edge cases. The other program may let go between the refusal and the probe. In that case no file is found, and the message falls back to the data folder, which `TextoArquivoEmUso` handles when given a directory. No folder at all gives the generic sentence. At start-up I already know the path, so there I only need the program name. I keep the "close it and start again" ending there, now after a space instead of a line break.

Several other pieces have to change too. `TextoArquivoEmUso` builds the three Portuguese forms. `TextoFalhaPrevista` needs a branch for a `TableBusy` held elsewhere, which adds "Feche esse programa, ou espere que ele termine, e tente novamente." The headers must declare the new functions. The tests need a helper that holds a file from a child process.

The tests should pin down several things. A bulk insert refused while a child holds the links file shows exactly one error box. That box starts with the file and the child's name and pid, followed by the advice, and ends with `TextoNadaAlterado()`. It contains neither "busy" nor "Table". No rows are added, and the program does not terminate. For the analysis windows, holding the work file must produce the same Portuguese text naming that file.